The qkvdump ping-time code carries its own private day-count-to-calendar-date conversion. It duplicates what the store's timestamp code already knows about the calendar. The timestamp module should offer that conversion, and tools should share it. It needs tests against hand-checked dates, including before the epoch and leap days.

Today pingtime_civil_of_ms splits milliseconds into days since 1970 and time of day. It then calls a file-local civil_from_days that works in March-based 400-year eras, shifting by a hard-coded 719468. The timestamp module already converts dates to day counts with days_of_date. The inverse belongs beside it, using the module's epoch constant instead of a bare number. So I move the era algorithm there as a public timestamp_date_of_day taking long long days and returning year, month and day through pointers. Ping_time then calls it. Its header order also tidies, with the store include after the system headers. I keep the floor-division trick for negative days so dates before 1970 stay correct.

The test should check a few day counts worked out by hand. Day 0 is 1 January 1970 and day -1 is 31 December 1969, which pins the negative path. 11016 is 29 February 2000, a leap day in a 400-year leap year. 20796 is 9 December 2026. 47541 is 1 March 2100, following a century that is not a leap year.